The atomic-replace tests only check a replace that fails before anything is written, because the folder is read-only. A replace that fails part way through the write, as when the disk fills up, is never checked. We want a test showing that in that case the old file keeps its contents and no temporary file is left in the folder. The test must also work when the suite runs as root, where permission tricks do not apply.

The existing test AtomicReplaceFailureLeavesTheOldFile makes the folder 0555, so ReplaceFileAtomically fails before it writes anything. That does not cover a write that starts and then fails. That case is where a leftover temporary file or a truncated target would show up. Permission bits are no use for it, and root ignores them anyway. A full disk can't be set up reliably in a unit test. RLIMIT_FSIZE can: I lower the soft limit to 16 bytes and write 4096 bytes of 'x', so the write goes over the limit and fails. That holds for root too.

Going over the limit raises SIGXFSZ, and that signal kills the process by default. So I ignore it first, which makes the write return an error instead. I keep the old handler and the old rlimit, and I restore both straight after the call and before any assertion. A failed EXPECT must not leave the rest of the suite running with a 16-byte limit. The test then pins three things: the call returns false, the file still reads "old", and the folder lists only quarvi.ini. For the new headers I need signal.h and sys/resource.h. Whether ReplaceFileAtomically checks every write and removes its temporary file on error still needs a look, and this test will show it.